Today the stall's rules push each fruit picture straight into the window's tile slots through the host. That ties the core to the window and makes a picture get read once per slot. The window should own what its tiles show: the host reads each fruit's picture into a cache, and the window shows tiles from that cache.

Right now Stall::New_Puzzle calls Draw_Board, and Draw_Board calls host_.Draw_Fruit once for every shown price-list slot and every piece in the shown baskets. Qt_Host and the test Window_Host then reach into T_Form through a window pointer and set each tile's picture. So the host needs the window before the window can be built, and the same picture is read again for each basket it appears in. I'll replace this with Load_Fruit, which each fruit calls at most once per puzzle and which still reads afresh on every puzzle, so a store that breaks mid-game still stops the next puzzle. Stall::Fruit_In gives the presenter what each slot holds, and it returns nothing for slots not shown.

In the header, T_Form takes a const Fruit_Picture_Cache reference, which it hands to the Presenter. It needs a forward declaration, plus core/puzzle.h for the slot types. Every place that constructs the window changes with it. A test should check that the tiles paint the right fruit and that each fruit loads only once per puzzle.